The receiver settings and the rig link settings are each read, checked and written by their own hand-written code. Each keeps its own rules for plain text, numbers in range, True/False flags and port numbers. Each also has its own file name and its own load and save functions. The copies already drift: the ports are checked three slightly different ways. Each new settings file would repeat all of it. I want one shared way of reading, validating, writing and loading these files. The files on disk and what they accept must stay as they are today.

Today parseReceiverSettings walks readFields two at a time and checks most values with two file-local helpers. plainText rejects values that are too long, contain control characters or contain a double quote. numberIn requires a finite number within bounds. formatReceiverSettings then builds the text out of formatRecord calls, writing "True" or "False" for DirectSampling. After that come receiverSettingsPath, loadReceiverSettings and saveReceiverSettings, which add "Receiver.dat" to the data folder and call readWholeFile or writeWholeFile. The rig link settings code repeats nearly every line of this for "RigLink.dat", with its own inline plain-text check in validDevice and its own port test.

The port checks are where the copies have drifted. The receiver file's RtlPort and KiwiPort use numberIn plus x == std::floor(x). The command-line hostPort lambda in receiverFromSpec parses with parseNumber and tests x < 1, x > 65535 and x != std::floor(x), with no isfinite check. The rig link parser compares p == static_cast<int>(p). All three mean "a whole number from 1 to 65535", so I want one portSetting that writes the port only when the text is valid and returns whether it did. That lets hostPort keep its error message "the port must be a number from 1 to 65535" while sharing the rule.

I'm putting the shared pieces in a settings header, probably data/SettingsFile.h. readSettingPairs yields key/value pairs. plainSetting, numberSetting, flagSetting and portSetting take over from the local helpers. SettingsWriter is a chained builder with text and flag methods ending in result. SettingsFile<T> holds the file name together with the parse and format functions and supplies load, and presumably save. I considered only lifting plainText and numberIn into a shared file. That would still leave every settings type hand-writing path, load and save, which is exactly the boilerplate that keeps multiplying. A constexpr kReceiverSettingsFile in the header, plus a thin inline loadReceiverSettings, keeps existing load callers working. The header now includes the settings header in place of filesystem.

Beyond this file, the rig link settings get the same treatment. Any caller of saveReceiverSettings, receiverSettingsPath, rigLinkPath, loadRigLinkSettings or saveRigLinkSettings needs a look, because those functions go away and callers will probably move to the file object. I'm also renaming receiverFromSpec to receiverFromChoice and its parameter to choice, so the desktop program's call site has to follow. The Options field there is still called receiverSpec, and leaving it is fine.

Edge cases. DirectSampling and SMeter used to be exactly value == "True", and flagSetting must read existing files the same way. The writer's flag must also emit exactly "True" and "False", or older files and newer writes stop matching. The readSettingPairs loop must drop a trailing key with no value, as the old i + 1 < f.size() bound did. validDevice keeps its 4096 limit and its leading-slash requirement, now expressed through plainSetting. The port fields now sit under a bare key branch. An invalid port still leaves the default untouched, and since no later branch would have matched those keys anyway, the outcome is the same.

Tests should round-trip every field of both settings types through format and parse. They should check that "True", "False" and other text give the same flags as before. Ports 0, 1, 65535, 65536, 80.5 and non-numbers need checking both in the files and in rtl_tcp:HOST:PORT and kiwi:HOST:PORT choices, including the error message. Finally, the formatted output should match the old formatRecord output byte for byte, so that existing Receiver.dat and RigLink.dat files keep loading.